The tips page dialog has a fetch method with the same name as the dialog's own inherited open(). This hides that standard way of showing the window, so anyone calling open() on the dialog starts a page fetch instead. Fetching and showing should be clearly separate.

TipsPageWindow derives from QDialog and declares open(const QString& url = {}). That method picks the given url, or web::TipsPageAddress() when it is empty, puts "..." in WebBrowser1 and starts the fetch. Because the parameter has a default, it also takes a call with no arguments, so it hides QDialog::open() for anyone holding a TipsPageWindow. A call meant to show the dialog window-modally quietly starts a download instead and never shows the window. ShowTipsPage avoids this only because it calls exec() straight after.

I'll rename the method to load and keep the signature and default argument as they are, so nothing about fetching changes. A using-declaration would not help: a call to open() with no arguments would then be ambiguous between QDialog::open() and the fetch method. The header declaration and ShowTipsPage need the new name, and any other callers of the old method across the project still need a look. A test should check that ShowTipsPage still fetches the default address when the url is empty. It should also check that calling open() on the dialog now runs QDialog's behaviour and starts no fetch.